The wallet's data directory and the database files inside it are not reliably private to the user. The directory is locked down only when it is first created, so one left open by an older version, a copy or a loose umask stays open. The database file and SQLite's side files get whatever mode the umask gives. Every start should leave the data directory readable only by its owner and every file in it readable and writable only by its owner. A start that cannot do this should fail loudly. Wallet names, addresses and the node list are nobody else's business on a shared machine.

Today createPrivateDirectory returns at once if the directory already exists. It sets owner-only permissions just after mkpath succeeds, and it ignores the return value of QFile::setPermissions. So a directory that exists at 0755 is never corrected. Nothing touches the files at all: SqliteDatabase::open creates the database with whatever the umask allows. SQLite also creates later files such as the write-ahead log with the mode of the database file, so an open database file probably passes its openness on to them. The current test only checks that the database file exists and that the group and other read bits are clear on a freshly created directory, which is why none of this shows up.

I'll make createPrivateDirectory create the directory when it is missing and then always apply 0700. I'll route this through a small helper that throws an Error naming the path when setPermissions fails, rather than carrying on silently. After SqliteDatabase::open returns, I'll walk the directory's files, hidden ones included and symlinks skipped so I don't chmod something outside it, and set each to 0600. Doing it after open matters because the database file must exist by then. Once it is private, the journal files SQLite creates later should follow its mode, so I don't need to hook into SQLite itself. Fixing modes on every start also covers copies and upgrades without any migration logic.

The tests should read the raw mode with stat and compare exact values, not Qt's permission flags. One test does a first start into a nested path, puts a value through a box so that extra files appear, and checks for a directory at 0700. It also checks that the database file is among the files and that every file is 0600. A second test opens a store, chmods the directory to 0755 and the database to 0644, opens the store again, and expects 0700 and 0600 back.